When an XML Spreadsheet export is opened in LibreOffice Calc, cells that should have no borders pick up the borders of a framed block that sits elsewhere in the report. Plain cells should stay without borders, so that only the framed block keeps its frame and the sheet looks like the report.

Right now Workbook() writes the Styles element in matrix order, from 0 to StyleCount() - 1. LibreOffice, when it reads a style that has no Borders, seems to carry over the borders of the style written just before it. So a plain style that happens to follow a framed one inherits that frame. I could try writing an explicit empty Borders element, but it isn't clear Calc would honour that. Reordering is simpler and keeps the XML unchanged apart from order: first write every style whose FrameTyp & 15 is zero, then every framed one. Nothing borderless then comes after a framed style. The style IDs are presumably independent of their position, but I should confirm that StyleElement emits IDs keyed by index and not by order.

The existing Calc round-trip test should pin this down. After converting to HTML, find the td that holds "Ľubica", skipping any inner tags, and assert that its attributes contain no "border". Separately, the export form needs stretches under its groups when tabbed.